The action window that copies, moves or lists marked clips always speaks English. This is true even for a user whose system language is German, and even though the rest of the program is being made translatable. Its file dialog titles and filters, its error and confirmation messages, and the names it gives assistive tools are all fixed English text. They should come out in the user's language wherever a translation exists. Translators also need to be able to render each message as a whole sentence, because word order and singular versus plural differ between languages.

Every user-facing string in TActionForm is built with QStringLiteral, so nothing there reaches Qt's translation machinery. That covers the OpenDialog1 and SaveDialog1 titles and filters, and the accessible names for LeftBox, FillButton, EmptyButton and MemoAction. It also covers the "no files in Action Box" error, the same-folder error box, the ready-to-copy/move confirmation and the overwrite question in runAction. The other windows, TForm1 and TMangle, are getting the same treatment, and an accessibility test probably switches to German and inspects texts. This form has to follow suit or it will stand out as the untranslated one.

Most of the work is a direct swap to tr(), since TActionForm is a QObject subclass and tr() gives the right context. I leave the default suffix "asx" alone because it is a file extension, not prose. I leave confirmOverwrite and the other settings alone too. The ABoxLabel text already comes from the form's UI file, so RightBox's accessible name picks up whatever translation that label gets.

The file filters are the subtle part. The pattern in brackets is what the dialog actually parses, so a translator who localises "*.asx" would break filtering. I put a translator comment on each filter saying to keep the bracketed pattern. This matches the comments used for the filters in the other windows. Playlists::otherFormatsFilter() stays as a separate call; whether it is translated is that function's business and still needs a look.

The confirmation text is currently assembled from fragments: "Ready to ", then COPY or MOVE, then " clip " or " clips ", then "from ", the clip folder, " to " and the chosen folder. Wrapping each fragment in tr() would leave translators with meaningless pieces and a fixed English word order. Instead I write out four complete sentences, one for each combination of copy/move and one/many clips, each with %1 and %2 placeholders filled by .arg(S.ClipDir, PBFolderDialog1.Folder). A translator comment explains which placeholder is which. I considered using tr's plural form with %n. But the count n is not part of the text, and the explicit one-or-many split mirrors the existing n == 1 test exactly, so four literal sources stay simpler and keep the old English output unchanged. The two-argument arg also avoids problems if a folder path happens to contain a "%" followed by a digit, which chained single arg calls could misread.

For edge cases, the overwrite question keeps its embedded "\r", and the "Action Box" text keeps its escaped quotes, so the English stays byte-identical. The messageBox struct for the same-folder error gets tr() for both the title and the body, while its buttons and icon are unchanged. The double space in the save dialog title is preserved in the source text so that existing behaviour does not drift; a translator may drop it.

For tests, the German accessibility test should load the program's and Qt's German translators and open this window. It should then check that the accessible names of the four controls differ from English, and that the filters still contain "(*.asx)". The translation catalogue must gain entries for the new TActionForm sources, including all four confirmation variants. Without them the test would only see English fall through.